The catalog reader prepares each style's project by hand: it resets the project, then applies the preset against the bare program folder. The wizard and command line pick styles another way. A style should come out the same here as it does there, with no chance of drifting apart.

Today `read_catalog` builds each `catalog_style` by calling `reset_project` and then the `apply_preset` overload that takes a folder string, `DIRSCRIBE_PROGRAM_DIR`. That overload joins the templates folder and `entry.file` under the normalised program folder to get `format_file`. The main window does the same two steps by hand in `style_clicked`, but it passes its `user_data_folders`. So this path and the wizard already resolve the template through different overloads, and any later change to how a style is picked would have to be copied into both places.

A shared `pick_style` does the reset and then applies the preset with a `user_data_folders`. I'll call it here with folders built from `DIRSCRIBE_PROGRAM_DIR`. I still need to check in user_data.h what the `{}` and `true` arguments mean, so the template resolves to the program copy as it does now. I'll also add `platform/user_data.h`. A test should pin down that a style read here has the same settings and `format_file` as the wizard gets when it picks the same entry.